The image layer only copies whole images through GrImageBlt. Callers who want to place one image, or part of one, at a position inside another (with its mip levels kept in step) have no way to do it. They have to drop to the lower blit layer or hand-roll the copy, and for compressed formats like DXT1 they can get it subtly wrong. I want a rectangle-to-point copy at this level that handles every shared level and refuses to cut compressed blocks.

Today this header declares GrImageBlt, which forwards a same-size whole-image copy to ImgBltImage over a number of levels. The lower layer already has ImgBltImageRect, which takes a point and a destination size, a source rect and a source size, and makes the smaller levels itself. So the new wrapper mostly has to choose the level count and guard its inputs. For the level count I take the smaller of ImgCalcLevelCount for the two sizes, and let a nonzero `levels` below that cap it. That is looser than GrImageBlt's LevelsUpTo, because the two chains can differ in length. I include ImgBlt.h here for ImgPoint and ImgRect, and the implementation needs <algorithm> for std::min.

The guards follow from what the shrinking needs. Both sizes must be powers of two, so halving keeps the rectangles aligned. When the destination is a block format, ImgFormatBlockSize gives the alignment that the point, both sizes and every rect edge must meet. Anything else fails an ASSERT rather than writing partial blocks. A test should fill a black 32×32 DXT1 image, copy red 8×8 to (4,8), and check every pixel after expanding. Death tests should cover a misaligned point and a misaligned rect.